There is currently no way to list the stores in a directory. Callers can only check whether a named store exists. They need to enumerate every store in a folder, in a stable order, and it has to work the same whether the folder is local or server-backed.

The only per-directory query today is StoreExists. It opens the folder and does a single Lookup on one name. The local folder keeps its entries in a SQLite database with a kr_file table, so enumeration can be one SELECT of the name column. I'll order it by the fold column, which is probably a case-folded key, so callers get a stable order. For server-backed directories I'll mirror StoreExists and route to the server side through ServerListFiles. That function still needs to exist, or be written, on the server path.

Before querying, I call EndRead on the folder, probably to release any open read transaction so the prepare and step see current data. A prepare failure returns B_IO_ERROR. A step that stops with anything other than SQLITE_DONE goes through MapError. On the step path the statement is finalized first. A test should pin down a few things: an empty directory gives an empty vector and status 0; names come back in fold order; and a missing directory returns the OpenFolder error.